The weighing screen is still called by the opaque name Tfmweight_check_bf, and its headers sit flat in weighing/. This makes the code hard to read and navigate. The screen class needs a descriptive name, and the headers belong in subfolders that match their roles: layout, screen, indicator and records.

This test includes weighing/layoutapply.h, weighing/layoutseed.h and weighing/weightcheckform.h. Its open() helper sets Shared().ScaleCount, clears MessageLayer, and returns a std::unique_ptr<Tfmweight_check_bf>. The screen is being renamed to WeighingScreen and its header now lives at weighing/screen/weighingscreen.h. The layout headers move into weighing/layout/. So this file has to follow the new include paths and the new type name, or it won't compile. The body of open() stays the same apart from the type it builds.

The other test helpers need the same update. That means the rig, the fixture, the keyboard test and the screen test. Where they call the plate handler, they now call lookUpPlateOnEnter in place of db_biahaoKeyDown. dmFrm() becomes indicatorSettingsModule(). This file calls neither of them, so here it is only a matter of types and includes. The existing layout tests should then pass unchanged, and no new assertion is needed. Object names looked up with findChild, such as db_biahao, probably stay the same, but I still need to check that.